The same yes/no confirmation box, with Yes and No buttons and No as the default, is built separately for discarding samples, quitting and exporting unready samples. The copies already test the answer in different ways. Make these prompts behave the same, so that only an explicit Yes proceeds.

confirmDiscardSamples builds a QMessageBox with Yes and No, makes No the default, and returns true whenever exec() does not return No. It relies on a comment's claim that Escape and closing the box answer No. confirmQuit and the export check in on_ExportButton_clicked build the same box but go ahead only when exec() returns Yes. So one site treats "anything but No" as consent and the others require Yes. If Escape or closing ever produced something other than No, discarding samples would go ahead silently.

I want one helper, userSaysYes in its own question.h, that takes the prompt text and returns true only for Yes. Each caller then turns into a one-line condition, and the QMessageBox includes can go from these files. The export check folds into a single condition with !allReady. confirmQuit keeps its call to QCoreApplication::exit rather than quit(). A test should pin down that Yes gives true, and that No, Escape or closing the box gives false, with No as the default button.